The simulated HID++ receiver used in tests can replace its ping answer with an arbitrary whole frame. That escape hatch is no longer needed. Every simulated device should answer a ping with a proper echo built from its configured protocol version, so the simulator stays simple and its behaviour stays predictable.

Right now, when AnswerLong sees a ping (feature index 0, function 1), it first checks device.PingReply. If that optional is set, it returns that frame padded to 20 bytes. Only otherwise does it build the echo: Major in byte 4, Minor in byte 5, and the request's byte 6 copied back. I'll drop the PingReply field from SimulatedHidppDevice and always build the echo. A device that needs to look like it isn't HID++ 2.0 can still do that by setting Major below 2, and I'll note this in the comment beside Major and Minor. Hidpp10 also stays available for the error-1 case.

Any test that set PingReply will stop compiling, so I'll need to go through the callers and switch them to Major/Minor or Hidpp10. The privacy tests for ping replies build their frames directly and don't touch the simulator. The new adapter-selection test in DiagnosticPrivacyHidpp should check three things. LogitechHidppAdapter keeps a real ping reply unchanged. The headset adapter and a null adapter both reduce it to zeros.